Running zendrel-view with a contact sheet whose path is one of the files the split will write, such as f4/0000.png with --split f4, lets the split overwrite the sheet just drawn. The run should refuse this as a usage error, before anything is written.

Right now `view` checks the sheet's name, inspects the file and goes straight to `show`. That draws the sheet and then splits. Nothing compares the sheet path with the names the split will produce, so a sheet at f4/0000.png gets overwritten by the first image, and the user ends up with only the split. The check has to come after `inspectFile`, because only the report knows how many images there are and so which numbered files get written. It cannot go in `sheetNameError`, which runs before inspection. So after inspection, when both drawing and a split are asked for, I ask `splitWrites` whether the split would write the sheet's path, and if so I return a `usageError` that names the sheet.

The comparison has to see through spellings like f4/./0001.png. I think `splitWrites` should resolve paths through the file system rather than compare strings. The test covers three cases. Both the plain name and the ./ name give status 2, the exact message plus usage tail, and an f4 that stays empty. A sheet named f4/sheet.png inside the same directory still succeeds.